The sources no longer match what the project's formatter produces. Running it rewraps lines in several files, including this one's "Response larger than … MB" error. The code should be brought in line with the formatter so whitespace churn stops cluttering real changes. Behaviour must stay the same.

In `bodyOf`, the `Stop::tooLarge` branch returns `std::unexpected` built from a single `QStringLiteral(...).arg(SpaceWeatherClient::maxBodyBytes >> 20)` expression. On one line with its indentation, that statement is probably just past the formatter's column limit. Elsewhere the formatter now joins lines that used to be wrapped, such as the `Download` constructor declaration, the `reply` assignment in `send`, and the `Download::Limits` initialiser. So the width setting seems to have grown, and this is the one statement here that still does not fit.

I follow the formatter's output exactly rather than shortening the message or pulling the megabyte count into a local. Either of those would be a real edit mixed into a whitespace pass. The fix is to break after `std::unexpected(` and keep the argument intact. The message text, the `>> 20` conversion, and the order of the `Stop` checks stay as they are. No test should change. The useful check is that running the formatter again leaves the file untouched and that the build still passes.